The current feature is tracked as a raw button-name string such as "btnListTags". Any code that compares or switches on it can mistype a name, or rely on casing, without the compiler noticing. I want the current feature to be a typed value, with "no feature yet" stated explicitly, so that these comparisons are checked. The startup test should expect the tag list by its feature value.

Right now CurrentFeature() returns a QString that holds a button object name. The startup test asserts it equals QStringLiteral("btnListTags"). The feature table carries that name string, and so do the import view's visibility checks and the run recorder's task name. A typo in any of them quietly fails to match. The empty string also doubles as "nothing chosen". I'm moving the slot to std::optional<MFeature>, so unset is nullopt and not a blank name. Button names are still needed for widgets, so I map back and forth with ButtonId and FeatureOfButton rather than keeping strings as the primary key.

In this test, the saved-account startup path opens the tag list. AppDelegate now calls ShowButtonAndPanel with ButtonId(MFeature::ListTags). The assertion should compare against MFeature::ListTags directly. The panel check and the per-import loop, which still uses button ids, stay as they are. Elsewhere, BeginRun needs a fallback name for when no feature is set. ExportKindForFeature should reject nullopt, and the test should pin that.